The debug trace writer trusts whatever sits at the names it uses. It connects to the viewer socket wherever that path points, even in a shared folder where any user can place a socket, so trace lines can reach another user's listener. It also writes the trace file through a link, and at roll-over it clears the attributes of whatever the backup name links to. Trace lines should reach only a viewer run by the same user, and trace writing and roll-over should affect only the plain trace files themselves.

Today `ConnectViewer` takes `diag::TraceViewerSocketPath()` and connects a datagram socket to it without looking at the folder or the socket. `AppendTraceLine` opens the trace file with `CreateFileA` and `OPEN_ALWAYS`, which follows a link at that name. When the file is over its limit, it calls `SetFileAttributesA` on the backup name, then deletes the backup and moves the file onto it. The attribute change is the step that reaches through a link to whatever it points at.

For the viewer, I split the path into folder and name. I call `PrepareTraceViewerFolder(folder, geteuid(), nullptr)` and then `IsOwnTraceViewerSocket(path, geteuid())`. Either failure returns -1, which already means "no viewer" to the caller, so tracing just carries on without one. The sender has nobody to report a refusal to, so it passes nullptr for the reason. The viewer program gets the same folder rule and prints the reason before exiting with 1. Checking only the socket is not enough, because it could be swapped between the check and `connect`. Once the folder is known to be closed to other users, nobody else can swap it. The fallback to a per-user folder under the temporary directory also belongs to that shared rule.

For the trace file, I refuse a name that is not a plain file and also pass `FILE_FLAG_OPEN_REPARSE_POINT`. The check alone leaves a gap before the open, and the flag alone still lets `OPEN_ALWAYS` open a link as itself. During roll-over I skip `SetFileAttributesA` when the backup is not a plain file. The delete and the move act on the link itself, so a link at the backup name is simply removed. The module log gets the same treatment at open and roll-over, and it also checks its folder before `MakeDirectoryPath`.

Tests should pin down the folder choice order (override, runtime folder, per-user temporary folder) and the folder verdicts. Those verdicts are: a missing folder is made, a closed one is accepted, and a folder that is open, owned by another user, a link or not a folder is refused, with the reason text. For the trace file, a test should show that a link at the trace name is not written through. It should also show that a link at the backup name leaves its target's attributes unchanged.